Every combo box builds its whole drop-down list window the moment it is created, only because it receives its font then. Forms with many combo boxes pay for lists that may never open. The list should be built only when it first opens, and still show the box's current font.

Today the VbControl constructor calls applyFont for every control. For a combo box, Qt's QComboBox::changeEvent reacts to the FontChange by building the full popup container (a list view, two scroll bars, two scrollers) so it can hand that font on. I want ComboBox::changeEvent to skip the QComboBox handling for FontChange, and go straight to QWidget::changeEvent, as long as no item view exists yet. A list built later takes the box's font anyway. To check for the list I must use findChild<QAbstractItemView*>() and not view(), because view() would build the container itself. Once the list exists, font changes go through QComboBox as before so it follows them. I should still check whether QComboBox does other font-change work that would now be skipped.

The override alone does not help. VbControl's constructor runs while the object is still only a base part, so my override would not see that first font change. So VbControl takes an option to leave the first font to the control. applyFont moves to protected, and ComboBox calls it from its own constructor body. The test should cover three cases: never resized, size set before the first opening, and size set after it. In each case, after showPopup, view()->font() must equal the box's font.